The modulation rows and the LFO each decide for themselves which block and history lengths they accept at set-up, using two separate copies of the same rule, each with its own upper limit. Nothing keeps the copies in step, and no test checks what either unit refuses. Both units should accept and refuse exactly the same set-up dimensions, from a single shared rule. Each should keep using its own built-in dimensions when not set up from the message. Tests should pin this down for both units, so the two cannot quietly drift apart later.

Today CModulationRows::init and CLfo::init open with the same block. In kSetupFromMessage mode they copy blockLength and historyLength from the message and clamp voiceCount to between 1 and kMaxVoices. In any other mode they use 44, 12 and kMaxVoices. After that, both return 1 if either length is below 1 or above a file-local kMaxBlockLength of 4096. The code is identical, but it lives in two anonymous namespaces with two constants. If someone changes one limit or default, the other unit silently keeps the old one.

The need is to have one source of truth. I plan to put the choice of dimensions and the usability check in one shared place under engine/dsp, next to Allocation. Each init will ask it for the dimensions, return 1 if they are not usable, and then copy the three fields into blockLength_, historyLength_ and voiceCount_. Both local kMaxBlockLength constants go away. A common base class for the two units would also remove the duplication, but it would tie together two classes that share nothing else. A small value-returning helper is the lighter coupling. The other easy option is to keep the duplication and rely only on tests, but that leaves two constants to edit every time.

The behaviour must not move. The 44/12/kMaxVoices defaults, the clamp on voiceCount, and the bounds must stay exactly as they are. Lengths below 1 are refused, and lengths above 4096 are refused, so 4096 itself is still accepted. Both units pass 1 to the usability check, which matches the current lower bound on the history. The existing test that sets a voice count of 4 and expects voiceCount() to report 4 already guards the clamp path.

The new test should feed one table of cases to both units. A block of 44 with a history of 9 is accepted, and so is the minimum of 1 and 1. A zero block, a zero history, a 5000 block and a negative history are all refused. For each case I also run init again in a mode other than kSetupFromMessage and expect 0. That shows the other mode ignores the message's dimensions and uses the unit's own, even when the message holds nonsense. Running the same table through both units is the point: it fails the moment one unit's rule diverges. This means the rows test file has to include the LFO header, and the file's opening comment should say what the last test covers.

While in that file I also want to tidy the repeated setup. Nearly every test marks a voice active, connects a source to a row, and fetches the output port. A small helper on RowsRig can do all three and return the port, and each test becomes one line. In the clamping test this also replaces the loop plus two lookups. One detail: the first test currently asserts that connectSource returns 0, and the helper discards that result. The following ASSERT_NE on the port and the checks on the rendered values still catch a failed connection in practice. The clamping test keeps its explicit checks that connectSource refuses row 8 and voice 32.

Outside this file, the two init functions and the new shared header change together. I still need to look at whether anything else in the project defines its own kMaxBlockLength or repeats the 44/12 defaults. If so, it should probably use the same helper, but I won't assume so without checking.